The model raises bases to 0.3333333333333333 and 0.6666666666666666 often, but cr_pow has no path of its own for either exponent. They go through the general path, as 1.3333333333333333, 0.2 and 0.077 still do. I want both to be faster, the way 0.25, 0.125 and -0.75 already are. The results must stay correctly rounded and match cr_pow_general bit for bit, including at midpoints and for exact cubes. Any base a faster route cannot handle must still come back with the general path's value, special values included.

Today cr_pow compares y against each exponent that has a path and sends the rest to cr_pow_general. Its comment lists 0.3333333333333333 and 0.6666666666666666 among those without one. The pattern to follow is the existing one: a cheap double or double-double estimate, a rounds_to_hi test against an error bound, and a slower fallback when the test fails.

The catch is that these exponents are not 1/3 and 2/3. 0.3333333333333333 is 1/3 minus delta, with delta exactly 2^-54/3. So x^y equals cbrt(x) times e^(-delta ln x). That factor moves the result by up to about 2^-47.9 relatively, which is some thirty ulps at the ends of the range. A plain correctly rounded cube root would therefore be wrong. I compute the cube root to about 2^-99 and multiply by a first-order-plus exponential of f = DELTA·L. L only needs to be ln x within about 2^-43, because delta scales its error down to around 2^-98. For 2/3 the same applies with 2·delta and the square of the root.

For the root, I start from the bits: divide the biased exponent by 3 with integer division and put the bias back. Then I take two Halley steps and one Newton step in double. I don't rely on that accuracy. An exact residual from two_square and two_prod is checked against 2^-48·x, and the guard fails whenever c_hi is far enough off that the Sterbenz argument breaks. A correction w(1 - w), with w = d/(3·c_hi), brings the root within 2^-99.48. For ln x I reuse the log kernel's tables (INV, LOG, HALVED_FROM) and a degree-5 log1p, all in plain double. I keep everything within [2^-300, 2^300], so exponent products and the e'·ln2 rounding stay bounded. Anything outside that range, NaN and negatives included, fails the range check and is handed to cr_pow_general. The same happens when the guard or the final rounding test rejects a base. The fallback is the general path rather than accurate_pow, because the header promises equality with cr_pow_general.

For 2/3 I square r + corr as a.hi plus a low part q, built from a.lo, 2·r·corr and corr². That costs a little more error, so the test allows 2^-95 instead of 2^-96. I put the error budget for each function in a comment next to it. Both functions share two always-inline helpers in an anonymous namespace. I need <cstdint> for the uint64_t bit handling.

Outside this file, the header needs to declare cr_pow_third and cr_pow_two_thirds and dispatch to them in cr_pow. Its comment should then list only 1.3333333333333333, 0.2 and 0.077 as going to the general path.

The tests have to catch a slip in the factor, the correction or the square. For that, I test results next to midpoints across the whole range and a little past it, compared with MPFR at the exact y. I also test bases at and next to exact cubes k³, scaled by 2^-297 and 2^240. At those bases the root alone is a double and only the factor decides the last bit. Further cases are the neighbours of 2^±300, 1, the smallest normal and the top of the range. Finally, zeros, negatives, subnormals, infinities and NaN must match both MPFR and cr_pow_general.